The drift-capacity assessment assumes every column is rectangular. A circular column with a spiral gets a gross area of b times h, a tie ratio built from leg counts, and the Elwood and Moehle shear drift, which was fitted to rectangular columns. The result is a wrong failure drift and a wrong failure mode for round columns. The assessment should handle circular sections properly: the right gross area and spiral steel, Berry and Eberhard in its spiral form, and for shear, the drift at which the demand reaches the shear strength, or a stated reason where there is none.

Today `driftCapacity` takes the section, the tie legs and a length, and everything it works from is rectangular. Inside, the column's gross area is b·h. Its transverse ratio comes from `tieRatios` over the legs. Av is the legs along h times a bar's area. The shear drift is Elwood and Moehle. A circular section handled this way is rectangular in everything except name. Even the axial ratio nu is off, because it divides by b·h where the true area is πD²/4. The `drift` field only exists when all three modes exist.

The function needs to know the shape, so I'll pass the caller's `Analysis`. It already bundles the shape, the legs and the length, and passing it keeps the signature from growing one loose argument per fact. The callers, `curveFigures` and the tests, then hand over the analysis in place of length and legs. For a circle, Av becomes π/2 times the spiral bar's area, and ρs is four bar areas over the core diameter times the pitch. `ties` is left at zero for a circle because legs mean nothing there. Berry and Eberhard's spiral form swaps the 40 for 50. For shear, I won't stretch Elwood and Moehle past the data it was fitted to. Instead the circular shear drift is where the demand M/L first reaches the strength on the way to the peak. Only the curve knows that, so it comes in as a callback, `DriftAtShear`, which defaults to empty so existing calls still compile. It may find no such point, for instance when flexure governs first.

That means the shear drift can be absent without anything being wrong, so `drift` becomes the least of the modes that exist, provided the flexural one does. A new `shearWords` field records why shear has no drift, separate from `reason`, which stays for faults. The edge cases are an empty callback for a circle, a callback that returns nullopt, and a rectangle whose behaviour must not move at all. `squashLoad` and the curve also need the shape, so `Curve` gets a shape field. The steel ratio in `curveFigures` still divides by b·h, and that probably needs a look for circles.

The tests should pin the rectangular figures unchanged through the new signature. For a circle they should check the gross area, the spiral ρs and Av, and the factor of 50. They should also check that the shear drift is missing, with words, when demand never reaches strength, and that the governing mode then comes from the other two.